Resetting a context model is far too expensive. Every model owns a fixed block of about two megabytes, with 1024 rows of full-width slots in four 16-bit tables, and each Reset rewrites all of it. That happens whatever the alphabet size or context width, and before every block the coder runs, because the coder keeps its models from block to block. Memory and reset work should instead scale with the model's symbol count and the number of contexts it can actually reach. Coded output must stay bit-identical: every block must code exactly as it would in a brand-new coder.

Today T_QOR_Context_Model allocates Table_Block_Size bytes, which a static_assert pins at 2132000. The block holds order-0 tables of QOR_Model_Slots int32 entries, then Freq_1, Cum_1, Freq_2 and Cum_2. Each of those four is Context_Rows (1024) rows of T_Row, a uint16_t[QOR_Model_Slots]. Reset walks Reset_Rows over every row and writes either a flat or a ramped distribution. A 2-symbol model with one context bit pays the same cost as a full-alphabet one. Since the coder reuses its models across blocks, every block starts by touching megabytes it will barely read.

There are two fixes here. First, size the tables by the real shape. Each row becomes N + 1 entries rounded up to a multiple of 8, which I store as Row_Size. That keeps rows on 16-byte boundaries so the fixed-size kernels still work on whole vectors, as long as the padding stays 0. Table 1 gets Mask_1 + 1 rows and table 2 gets Mask_2 + 1 rows. Second, stop rewriting rows in Reset. The simpler option the code suggests is to keep Reset_Rows and loop only up to Mask_1 and Mask_2. But that is still eager: for a long context with Mask_2 + 1 up to 1024 rows, the model pays for rows the block may never select. So I will use generations instead. Reset starts a new generation and rebuilds one fresh template row, placed after the last context row of each table. A per-row uint32 stamp records which generation a row's contents belong to. A row whose stamp is stale is copied from the template when a context first selects it.

This works because the model only ever reads or writes the current context's rows. I make that an invariant: Set_Contexts computes Context_1 and Context_2 and then prepares both rows before anything can use them. Halving acts on the current row, so a row first touched deep into a block starts from fresh counts and halves just as an eagerly reset row would. The template must be rebuilt on every Reset, because fast mode switches between the ramped and flat forms. Stamps are zero-initialised, and 0 is never a current generation, so unused rows start stale. Generation wrap-around still needs care in Start_Generation, probably by clearing the stamps before the counter returns to a value already in use.

Lazy preparation moves work into the hot path, so I want the per-decision cost low. Update becomes final and calls an inline Shift_History rather than the virtual Shift_Context. The level-0 behaviour, where symbols 0 and 1 are merged, becomes a Merge_Zero_And_One flag. T_QOR_Context_Level_0_Model then needs its own constructor to set that flag instead of inheriting the base one. The Shift_Context override stays for any other callers.

Other code must change along with this. The static_assert on the block size goes away. Direct indexing such as Freq_1[7][5] no longer works and could read stale rows. Tests therefore go through Freq_Row_1, Cum_Row_1, Freq_Row_2 and Cum_Row_2, which prepare the row on first sight. Other code that indexes the tables directly still needs a look.

The tests should pin down several things. The layout test checks Row_Size for several alphabets and the offsets between tables, which include the fresh row. A multi-block test runs flat, fast and SIF flags in turn on plain and level-0 models. It should check against a reference that rows worn by heavy halving look fresh in the next block, and that late-used rows match. A coder-level test should confirm that each of a run of blocks encodes byte-for-byte as a new coder would and still decodes.